In the analysis report, the right-aligned sample values in the "now" and "previous" columns run up to or past the grid rule that follows them. One "previous" column even spills across its rule, so numbers look struck through or merge into the next column. Every value should end a small, even distance before the next rule. Separately, a client whose billing address has no city gets an empty heading line with no phone at all. The phone, and whatever else is known, should still appear.

The report places each value in a box from kAtual or kAnterior, right-aligned, so the box's right edge is where the digits end. Checked against kRegras, those edges are uneven. The first "previous" box ends at 99.2 against a rule at 99.5, and the second ends at 128.6, which is past the rule at 128.3. The "now" boxes stop at different distances from their rules. I keep each x and change only the widths, so every right edge sits 0.9 mm short of the rule after it. That means narrowing most boxes and widening the first "now" box slightly. Moving x would also shift the left side, which doesn't matter for right-aligned text. The last column of each half ends against a rule beyond the part of kRegras I'm working from, so I still need to check those two.

The heading query joins cad_end_pessoa to tab_cidade with an inner join. A billing address whose id_cidade is missing or matches no city therefore returns no row, and the phone and no_cnpj_cpf are lost along with the city. Making that join a left join keeps the row and leaves nm_cidade and sg_estado null. The code that builds the city text from those fields probably needs a look, so that it doesn't print a stray separator when both are empty.

Tests should read the generated PDF's word boxes. For each value, check that its right edge falls before the next rule and that it doesn't cross that rule. A second check should cover a client whose billing address has no city: the phone still appears in the heading.